The test in which a refused saver survives and a second start shows it again is flaky on a busy machine. It asks once for another application's window to come to the foreground and then waits half a second. When that request does not take effect in time, the saver never asks for a password and the call count is wrong. The test should pass reliably without weakening what it checks.

Right now the test creates the "other application" window, calls SetForegroundWindow on it once, and pumps messages for 500 ms. Then it expects the password fixture's "Calls" to be exactly 1. Taking the foreground away from another process's window is not guaranteed to work on the first request, especially under load. When it fails, the saver is never deactivated, its prompt never runs, and "Calls" stays 0.

I would rather retry with a bound than lengthen the single wait, because a longer wait does nothing if the request itself was dropped. The loop repeats SetForegroundWindow with a 100 ms pump each time, for up to 50 attempts, and stops as soon as "Calls" is non-zero. After that it pumps a further 300 ms so the prompt and its aftermath settle. The later assertions stay the same: Calls is 1, the recorded window is the saver's handle, and the first child is still running. Those checks also confirm that the retries did not prompt twice. PumpMessagesFor now stops early when it meets a quit message. That probably does not matter here, but it is worth keeping in mind.